A file name handed to the running player by a second start should become exactly the playlist row that the player's own command line would make of the same name. Today the two paths convert name bytes differently, so Latin-1 or other non-UTF-8 names can end up as different rows, or as rows that fail to open their file.

The socket server turns each handed-over file into a QStringList entry with QFile::decodeName. The program's own command line runs each argv entry through FileNameFromLocal. This fuzz target's Read mirrors the server, building each expected handOvers entry with the same decodeName loop. So the oracle simply copies the server's current behaviour. Once the server and the command line share one conversion into names, probably CommandLineFileNames over the decoded paths, an oracle with its own decodeName loop would drift from the server and report false mismatches.

I point the expected value at that same shared function, include core/command_line_names.h, and drop the now unused QFile include. I do not reimplement the rule in the fuzzer, so it keeps checking framing and answers rather than freezing an old decoding. The server and CommandLineArguments change alongside. A test should hand over Latin-1 bytes, bytes that are not UTF-8, a name relative to a non-UTF-8 folder, and a missing file. It should then check that the rows match what the command line makes and that the rows open their files.